The logic for re-running one of a test program's own functions in a child process, with one environment variable set and its output forwarded, lives privately inside a single test. Other tests need the same thing with their own variables. It should be shared and parameterised by variable and value.

Today `status_alone` builds a QProcess and ties it to the test through `children_of_test::tie`. It copies the system environment and inserts QUORVANE_TEST_ALONE=1, forwards the channels, and starts the application's own executable with the function name as its argument. It waits without a timeout and returns the exit code, or -1 if waiting fails or the exit was not normal. The only hard-coded parts are the variable name and value, so I lift the body into the shared `children_of_test` header as an inline function that takes the function, variable and value. `status_alone` then just forwards to it. That header now needs QCoreApplication and QProcessEnvironment includes.

I keep the exact semantics. The child inherits the whole system environment plus the one variable. The return is -1 for a crash or a failed wait, and otherwise the exit code, which is the child's failure count. A plain macro or copy-paste in each test would drift, and taking a full environment map is more than callers seem to need. Tests that rely on status_alone should behave exactly as before, which is what I'd check.